When a tee beam has a cantilever, the hogging steel over the cantilever's support is checked against a minimum computed from the web width alone. ACI 318-11 10.5.2 requires min(2 bw, bf) there, because the flange is in tension in a statically determinate member. As a result, an undersized layout passes. The design checks should flag it.

Today the hogging minimum steel in CandidateDesigner::MinimumInput uses MinimumSteelWidth(shape, anyEndFixed_) times the effective depth, whatever the position. A tee's flange is on top, so over a cantilever support it is in tension. The member is statically determinate there, and 10.5.2 replaces bw with the smaller of 2 bw and bf. Nothing currently tells the designer that a position is such a support. My plan is to pass a determinate flag through DesignPosition and SteelFor into MinimumInput. I'll default it to false in MinimumInput so that other callers, such as MinimumContinuingSteel, keep their current behaviour. The widening only applies when the section really is a tee, meaning topWidth exceeds bottomWidth and flangeHeight is positive. Rectangles are left alone. I still need to check where DesignPosition is called so that only the cantilever supports pass true.

For the test, I'll add tee-cantilever-minimum-steel.kvr to FindEachFaultWithItsClause. It is a tee with a 10 in web, a 30 in flange and a left cantilever, and 0.600 in^2 is laid out over the cantilever support. The expected "designed" check should then flag that layout against the 0.720 in^2 required.